When a control's cache is invalid, painting it through its look strip rebuilds every frame of the strip, even though only one look is shown. Controls with many looks waste work on every rebuild. Only the frame actually displayed should be drawn, and each frame only once until the cache is next invalidated.

Today PaintLookStrip rebuilds the whole strip whenever the control's cache is invalid. Each of the `looks` frames is first filled with a copy of what the window shows under the control and is then painted by `paint`. After that, frame `look` is copied into `hdc`. Most of that work is wasted, because a hover or press usually shows one or two looks before the next invalidation. I want frames drawn lazily: an invalid cache only restarts the strip, and a frame is drawn the first time it is shown. The control has to remember which frames are valid, so I give MControl a bitmask, m_looksDrawn, with one bit per look, plus GetLooksDrawn and SetLooksDrawn. PaintLookStrip will then clear the mask when it rebuilds and set bits as it draws frames.

A plain unsigned gives one bit per look, and that is probably enough for the look counts in use. PaintLookStrip should still guard the shift for indexes past the width of unsigned. The clamped look index must decide which bit is used. A test should check three things. Showing look A, then B, then A again draws A only once. Invalidating the cache redraws A. Each lazily drawn frame still starts from the window background.